When the app cannot create one of its sandbox folders at startup, it only prints "cannot create the application's folders". The person cannot tell which folder failed or why. The message should name the first folder that failed and give the reason, so the person knows where to look.

Today Sandbox::createFolders walks documents, library, caches, preferences, tmp, photoLibrary, photoIndex and analytics. It calls create_directories on each one, then folds is_directory into a single bool. The error_code from create_directories is thrown away, so the caller only learns that something failed. I'll give it an optional out-string, the std::string* failure parameter. It stays null-safe, so existing callers that pass nothing keep working. It is filled only for the first failing folder, with the path, ": ", and either ec.message() or "not a folder" when create_directories reported no error but the path still isn't a directory, for example a plain file sitting there. The loop keeps going after a failure, so every folder is still attempted. The stat gets its own error_code so it doesn't overwrite the create error.

The startup code in run() passes a string and prints it after "cannot create the application's folder". A test should put a file where Library/Caches, Library or Pictures goes. It should then check that the report starts with that full path plus ": ", and that the call without a report still returns false.